The mission checker does not notice water that sits beside land in a shape no coast picture can show, such as a sea cell with land directly above and below it. These spots look broken in the game, and today they can only be found by eye. I would like the check to warn about every such water cell, whether it holds open water, dark water or a coast picture, so map authors can find and fix them. The warning should follow the same coast rules the map generator uses.

At the moment `CheckMission` walks every cell inside the clamped width and height. It flags cells without terrain, bad unit owners and broken references, but it never looks at how water and land meet. The rule for which land-neighbour masks have a coast picture already exists in the generator's `IsCoastMask` and `CoastTileOfMask`, next to `TerrainSets`. That code works on generator cell codes, not on mission terrain. I don't want the mission checker to depend on generator code, so I'm moving those rules into a mission-level terrain header. The generator's `LandMask` will build its mask through a shared hex neighbour helper that takes a point predicate, and the checker can use the same helper.

In the checker I add a new warning kind, "coast-without-picture". For each cell whose terrain kind is sea, I build the mask from the six neighbours. A neighbour counts as land only when its terrain kind's role is Land, so coast pictures are not land. If the mask has no picture, I report the cell. A mask of 0 (no land at all) still counts as fine, so open sea stays quiet. Cells outside the map must count as neither land nor sea, so the helper is given the width and height and should skip anything beyond them. The predicate therefore never indexes out of range.

The test should pin down several cases. Light sea with land above and below flags exactly the middle cell, and not its neighbours, which each see land on one side only. A coast picture or dark water in that spot is flagged too. Land there clears the warning. Shrinking the map so the lower land falls outside it also clears the warning. The test should also check the kind's severity and id.